Reading large files that are mostly numbers is slower than it needs to be. The tokenizer looks at every numeric word twice: once to find where the word ends, and again to work out its value. Ordinary numbers like 42, -7 or 3.25 are the common case and should be read in a single pass straight from the line buffer. Tokens must come out exactly the same as today. Words that merely start like a number, such as 1e5, 1., a lone minus sign or anything else unusual, must still parse as they do now.

Today `NextToken` sends every word-character start through `TakeWord`, which scans to the end of the word and returns a string_view. Only then does it try `PlainNumber(word, ...)`, which walks the same characters again to collect the digits. That happens after the "rem" check and before the general `IsNumber`/`ConvertNumber` path. For plain numbers, by far the usual token, that is two scans. I want to parse the value while finding the end of the word. So `PlainNumber` will take a pointer into `Buffer` and return a pointer to the character after the number, or null when the word is not of the plain form.

I won't keep the string_view and just fold the end-finding into it. Working on the raw buffer lets me skip bounds checks, because the lines held always end in a line feed. A line feed is not a digit, not '.', and not a word character, so every loop stops there. I'll state that precondition in the comment. The new branch goes before the `IsWordChar` branch and only fires when `c` is a digit or '-'. Such a word can never be "rem", so skipping that check is fine. When it returns null, control falls through to the existing `TakeWord` path unchanged. I should check that no earlier branch in `NextToken` already claims '-'.

The hard part is deciding where the word ends without `TakeWord`. After the digits and optional fraction, I reject if the next character is a word character. That sends "1e5", "12abc" and similar to the slow path. A carriage return needs care. It counts as part of the word unless it is followed by a line feed, so a lone CR inside the word also means rejection. Whether "1.5.2" is rejected depends on `IsWordChar` accepting '.'. That still needs a look, or the word might split into two tokens. A lone "-" has no digits and returns null. "1." has zero fraction digits and returns null, so `IsNumber` keeps deciding those. Anything that `ExactShortForm` refuses, such as too many digits, also falls back.

Tests should pin down that the fast path and the fallback give identical tokens and values. That covers integers, negatives and fractions, and a number at the end of the line before LF and before CRLF. It also covers a number with a lone CR inside the word, "1.", "-", "1e5", numbers over 19 digits, and a number followed directly by a delimiter. Each case should also check that `Pos` lands just after the number.